The trace lines that benchmarks and end-to-end tests wait for, like "main frame shown", are written as literals in the programs and typed again in the benchmarks. If one side changes its wording, the two drift apart without anyone noticing. Both sides should share one definition of each line.

This benchmark keeps its own copy of the text it waits for: kMainFrameShown is the QByteArray literal "main frame shown". The editor's main prints the same words with std::fputs right after InitInstance. Nothing ties the two together. A reworded trace would make the benchmark wait until its deadline instead of failing plainly. I'm moving the trace texts into one shared header, TraceLines, and routing the writes through the common Trace and TracePrintf helpers. The emitting side and this benchmark then use the same constant. I'm keeping kMainFrameShown as a local QByteArray built from the shared one, so the matching code in the benchmark stays as it is.

The other benchmarks need the same treatment. The splash marker has brackets, so it is built from kPreparingRegistry with "[" and "]" around it. A useful test runs the editor and checks that the benchmark still sees the line and stops waiting.